When another window deletes a whole flow while one of its screens is open in an editor, the editor closes and the note that follows names only the flow. It should also say which screen went with it, just as the note for a single deleted screen already does.

Right now flowGoneText takes only the flow name and says "The flow "%1" was deleted in another window." screenGoneText already takes both the screen and the flow. In the editor's watch over the library, when the followed entry is gone, the code picks one of the two texts depending on flowGone and passes it to showGoneNote along with the unsaved flag. So the screen name is already known at that call. The flow-gone path just throws it away, and the note loses the one detail the user can tie to the window that just vanished.

The fix I want is the narrow one: give flowGoneText a screen parameter, word the note so the screen comes first and the flow follows, and pass screen at the single call. I'll keep the two helpers separate rather than merging them, because the two cases still need different wording. I have to look for any other callers of flowGoneText and for tests that match the old text, and update them. A test should delete the flow from another window while a screen's editor is open, and check that the note names both that screen and its flow.